The fuzz target's check that every swallowed-failure report names its operation, path and reason is itself a liability. It runs a full regular expression over each report line. That is slow, and on long fuzzer-built paths it can probably exhaust the stack and be reported as a crash in our own checker. When the check does fail, the printed detail also stops at the first NUL byte. I want the same format check without the regex, and failure output that shows the whole report text, embedded NULs included.

Today `CheckReports` splits the reports into lines and runs `std::regex_match` on each one. The pattern has `[^\[\n]+`, an optional bracketed group `.*` and a trailing `.+`. With libstdc++ a match like this probably recurses roughly once per character. A long path from the fuzzer could then overflow the stack, or at least spend most of the run inside the matcher, and the fuzzer would blame the target. On failure the detail is the single line, and `fuzz::Check` prints it with `%.*s`, which stops at a NUL. A path holding a NUL therefore hides exactly the part I need to see.

I am writing the format out by hand with `string_view` scans. The line must start with "pickstep: ". The next ": " after that prefix ends the action. What follows must be a capitalised run of letters, then ": ", then the host action. If " [" appears, the reason starts after the last "]: ", otherwise after the first ": ". Every scan is linear and nothing recurses. The reason must be non-empty, the operation name must be non-empty and start with A–Z, and the host action before the separator must be non-empty. The action segment is no longer checked letter by letter the way the regex did. The fields that matter are operation, path and reason.

In the shared `fuzz::Check` I am switching to `fwrite` for the detail so NUL bytes come through, and I am passing the whole reports string so the failing line shows in context. A test should feed a very long path, a path with NUL and "]: " inside the brackets, a report with no path, and a report missing its reason, which must fail.